On a phone's tall screen the tuning scale overlay is sized and placed like the background picture, which is scaled to cover the area and so has its sides cropped. The ends of the frequency band fall off-screen. The whole band should stay visible, still sitting at its place in the picture.

Right now placeOver computes the cover scale s, the larger of the width and height ratios against PictureSize. It then sets the scale's geometry to the full picture width times s, offset by the centred left edge. The height is StripHeight times s, at StripTop times s below the picture's top. When the area is wider than the picture's aspect, that is fine. When it is taller, s comes from the height, so the strip is wider than the area and both ends are cut off. I keep s for the picture but draw the scale with k, the smaller of s and the width ratio, so its width never exceeds the area's. I centre it horizontally. Vertically I anchor it on the strip's middle in the picture, so it shrinks about its own centre rather than drifting up.

When s already equals the width ratio, k equals s. The geometry is then the same as before, apart from rounding. An empty area still returns early. pictureX probably maps frequencies relative to the widget's own width, so it likely needs no change, though I should check. A test should pin down a portrait area: the scale lies fully within the width, and its vertical centre matches the picture's strip centre.